The skin manager has no way to reach the UI controls. Its broadcasts, such as skin or theme commands, never arrive at a TControl or its children. So skinned controls cannot repaint or update when the skin changes. Controls also need to stop being tracked as the one under the mouse once they are freed, so hover tracking never points at a dead control.

Today TControl is only a TComponent. It has its own message chain: WindowProc handlers, then WndProc, then DefaultHandler. Dispatch runs a TMessage through that chain, and Perform goes through the window when there is one. The skin layer, though, talks to controls through its own interface in skin/data/broadcast.h, and no control implements it, so a broadcast has nothing to walk. I will make TControl implement skin::ISkinControl directly, inheriting it virtually so the interface is never duplicated through the hierarchy. I prefer this to a separate adapter object per control, which would need its own lifetime and lookup. The base gives the windowless defaults: HasWindow is false, Send falls back to the skin Dispatch overload (a direct call through the chain), and Children is empty. TWinControl overrides these. HasWindow follows HandleAllocated. Send uses SendMessageW when a handle exists, so every layer on the window sees the message, and dispatches directly otherwise. Children returns controls_. Because TWinControl's own TMessage Dispatch override hides the new skin overload, TWinControl needs a using-declaration. The skin Dispatch overload is declared here and still needs its definition.

Hover tracking now records the control under the mouse from WM_MOUSEMOVE and WM_MOUSELEAVE. A control freed while hovered would leave a dangling pointer, so TControl overrides BeforeDestruction to clear itself. Tests should check that a broadcast reaches nested windowless and windowed children, that Send goes through the window only when a handle exists, and that destroying the hovered control clears the hover.